Every view that exposes a single interface repeats the same GetInterface body: a null check on the output pointer, one UUID comparison, and a not-found fallback. The copies can drift apart in small ways. Each of these views should answer lookups through one shared definition of that behaviour.

Right now, GetInterface in the reflected namespace and reflected class views returns RESULT_NULL_ARGUMENT when ppOut is null. It calls AnswerSelf when Id matches the view's own ID. Otherwise it returns RESULT_NOT_FOUND. The native state, argument factory, scripting and define-handlers views repeat those same five lines, changing only the interface type and the UUID. I'm putting that shape into a template helper next to AnswerSelf. It takes the self pointer, the requested Id, the view's own ID and ppOut, and each of these overrides becomes a single call to it. I could have moved the logic into a shared base class instead, but the views already derive from different CView specialisations. A free function fits the existing AnswerSelf/AnswerView pattern and keeps each override explicit.

The order of checks has to stay the same. ppOut is tested for null first, so a null ppOut still returns RESULT_NULL_ARGUMENT even when the Id doesn't match. A test should cover three cases for each view: a null ppOut, the matching ID returning RESULT_OK with the view stored in *ppOut, and an unrelated ID returning RESULT_NOT_FOUND. Views that answer more than one ID should probably keep their own bodies.